Mounting a robot that has both a gait and a wheeled drive still resolves its stance through the old wheel-leg resolver in the gear module. Wheel-leg resolution is meant to live in its own dedicated module, which reports a standing offset and a full gait result. Mounting should use that module so that both paths agree on how a wheel-legged machine stands. A walking robot should take the resolved stance. A rolling robot should keep its posture as mounted.

When a robot has both a gait and a drive, Scene::mount_robot_with_gear currently calls gear::resolve_wheel_legs. It takes the result's offset as the default mount offset. If the drive mode is not Roll, it takes the result's joints as the posture. Any error becomes a BadMount SceneError carrying the error message. The wheel-leg resolver now lives behind its own header under the wheels namespace, and it returns a richer result. That result has a standing pose and a nested gait result whose stance holds the joint values. I switch the call to wheels::resolve_wheel_legs and include the new header. The offset now comes from standing, and the posture from gait.stance. I keep the BadMount mapping and the Roll check as they are. I also add a short comment saying that a rolling robot keeps the posture it was mounted with.

The gear.hpp include stays, since other code in this file probably still uses it. Whether the old gear function still has callers needs a look. Tests should pin three things. A walking wheel-legged mount gets the stance joints and the standing offset. A rolling mount gets the standing offset but no posture override. A resolver failure surfaces as BadMount.